The soak test's heap-growth check fails on long runs over thousands of questions in many scripts, even with no leak. Capped caches fill slowly and lift the heap past the 4 MB bound. The bound should tolerate that settled growth but still catch small per-frame leaks.

The Options struct sets heap_growth_kb to 4096. Growth is measured from the highest sample in the frames after settling, and those frames number as many again as the settling took. That covers the ordinary swing of a few MB, but not caches with a cap that go on filling much later. Over thousands of questions in many scripts, the history database's page cache (up to 2 MB) and the fallback fonts opened for rare characters (about 1.2 MB) take the heap from 15.8 to 21.2 MB at its highest within 600,000 frames. It grows no further over the next 300,000. That rise of about 5.4 MB crosses 4 MB, so a healthy run fails.

I could shrink or flush those caches during the test, or lengthen settling. But that would test something other than real use, and settling would have to stretch past 600,000 frames. Raising the bound to 8192 keeps the check meaningful: ten bytes a frame still passes 8 MB within a million frames. resident_growth_kb stays at 16384 and report_every stays unchanged. The comment should record the measured figures behind 8192, so anyone tightening it later knows what it has to accommodate.